Folding follows only the lexer's fold marks, so languages without such marks (Python, YAML, plain text) cannot be folded by block. Hosts should be able to switch a document to folding by indentation, with blank lines kept inside blocks and multi-line strings or comments folded with their opening line.

Today ComputeFolds walks lines from foldsValidFrom and takes each level from the lexer's fold marks. Changed only pulls foldsValidFrom back to the edited line. For indentation folds that is not enough. A blank line takes its level from the next non-blank line, so editing a line also changes the levels of the blank run just before it. The pass therefore has to restart from before that run. I will cap the look-back at the same 1,000 lines used for the look-ahead, and add a helper that computes the restart line.

I am keeping this as a per-document flag. A fake lexer would be wrong here, because the lexer's states are still needed: a line that starts inside a region spanning lines, such as a triple-quoted string, takes one level deeper than the line that opened it rather than its own indentation. So the indentation pass calls EnsureStates first. Switching the mode resets foldsValidFrom to 0, and views in fold mode 1 need a refresh. That means a new message MPM_INDENTFOLDS and an MPM_LAST bound for dispatch.

Edge cases are tabs to the next multiple of 8, form feeds and vertical tabs treated as blanks, a depth limit of 62, all-blank lines returning -1, and trailing blanks. Tests should pin down blank runs inside and after a block, the restart point after an edit, and string continuation levels.